The daemon's new metrics output does not say whether the servers that this process's directories hand out are up or down. The health checker already tracks that state, so it should be exposed per server kind and endpoint. Operators can then alert on a down content server instead of digging through logs.

CServerHealth already keeps a watch per target. Record counts failed checks and flips bDown once uFailuresToDown is reached, and IsUp answers per kind and endpoint. Today that state only shows up in the returned log lines. The metrics work elsewhere builds a Prometheus-style text blob by appending families, like the depot metrics in the main file. So the simplest fit is a const AppendMetrics(std::string&) on CServerHealth. It writes a gauge, korvo_netd_server_up{kind,endpoint}, with one line per target from Targets(), valued through IsUp. I'm not adding a separate snapshot type for the collector to interpret.

Edge cases: when nothing is watched, I skip the whole family, HELP and TYPE lines included, so there are no empty headers. A target that hasn't been checked yet reports 1, which matches IsUp's meaning, and the HELP text says so. The kind goes through MetricLabelValue from CNetdMetrics for escaping. The endpoint is its ToString output, which probably needs no escaping, but that is worth checking. I still have to call it from wherever the metrics text is assembled. A test should cover the empty case, a target reported up, and one reported 0 after enough failed checks.